The batch rename feature has no user-facing text. Whenever it warns about a bad folder, asks for confirmation, or reports the outcome, it needs messages. The wanted messages are: the root directory is refused, the folder is not found, the path is not a folder, a confirmation that lists the settings and says the operation cannot be undone, and a final count of renames that succeeded and renames that failed.

The message file in pirela::res already builds composite strings such as CurrentImageGoneMessage, and the new batch rename code calls builders that do not exist yet. CheckFolder needs three of them. BatchRename::Run needs the confirmation and the report. The matching declarations and plain constants go in the header. I follow the existing style: Japanese text, a newline, then the path appended with std::string concatenation rather than a printf-style format. The header promises that a "%" in the folder or the prefix is plain text, and concatenation keeps that promise without any escaping.

There are a few edge cases. The root message shows the root with its separator, so I append '/' only when the folder is empty or does not already end in one. The confirmation takes the format list already joined, and each piece starts with its own space, so I put no space after the colon. start is a long long, so it goes through std::to_string. A test should check the exact text of each message, that the root path ends in exactly one slash, and that "%" characters pass through unchanged.